Today, when a later entry call hands over no coordinator, every open reconciliation window is left without one. Such a call should be refused with a message while the open windows keep working. A missing coordinator should always give an error, never a crash.

Today the entry function writes the host window, notify control, coordinator and operator code into the shared host values first. Only after that does it check the container and coordinator. A refused call has therefore already replaced the coordinator that the open windows use. In btnSearchClick the window then finds `hostValues().coordinator` empty and throws "no coordinator". btnsaveClick, btnNogdClick and loadLookups dereference `*hostValues().coordinator` with no check at all, so they would crash instead. I move both checks ahead of any write to the host values. The operator code is converted from GBK before anything is stored.

Rather than copy the null test into each handler, I put it in a single host accessor that raises Error and returns a reference. In btnSearchClick I call it before ControlsSuspended and before the hint is shown, so a failure leaves the grid alone. The other call sites switch to the same accessor.

The tests should check that a coordinator-less open throws Error and creates no window. After that, F2 in the existing window should still run a search with no message box. Resetting the coordinator by hand should produce an error, not a crash.